When the test image source is handed a strip back, it first notes the release for the test's record. If that note cannot be made, for example because memory runs out, the strip is never taken back. Releasing should always take the strip back. The record is only a test aid and must not block it.

Today on_release pushes the current m_record.busy value onto m_releases and only then erases the matching Delivered entry from m_out. push_back can throw. When it does, the erase never runs and the delivered strip stays owned by the source. The exception also leaves a callback that takes void* user_data and is probably called from C-style library code, where unwinding is probably not allowed. So I take the strip back first, then record the release inside a try block that swallows any failure.

I could mark the function noexcept, but then a failed push_back would terminate the run instead of only losing an entry. Reserving space ahead does not work either, because the number of releases is not known. Erasing first probably leaves busy unchanged, since the erase should not touch m_record, but I should confirm that. A strip that is not in m_out just erases nothing. A test should check that a release removes the strip and records the busy value.